In the published pages, every text shows at one size in the browser, whatever size the user chose for it. This affects menu links, lines, text windows, picture captions and banners. The sizes the editor stores should carry through, so each text shows at its own chosen size.

The menu link markup today writes "font: N%" with N computed inline as the link's size number times ten. The link's FontSize is kept in points, two more than the size number, so rounding FontSize minus 2 gives the size number. The other fragments build their styles the same way through fragment::percent. The trouble is that the "font" shorthand without a family is not valid CSS. Browsers drop the whole declaration, so every text falls back to one size.

The fix is to write "font-size: Z%" instead. I want that in one helper, fragment::fontSize, so the shared fontStyle and this link code cannot drift apart again. The link then computes only the size number and passes it to that helper. The multiply-by-ten stays in one place.

The comments describing "font: ..." also need updating. A browser test should render a page with texts at sizes 8 and 20, check each box's computed font size, and include menu links at different point sizes.